Drop-shadow filters have no test that checks what each mode actually produces pixel by pixel. There are five combinations to cover: an outer shadow under the object, an outer shadow alone (object hidden), an inner shadow, and the knocked-out outer and inner shadows. Each one should match the ideal compositing of shadow colour, strength and alpha with the object's premultiplied pixels, within 8-bit rounding. The check should run over an object with many alpha levels, because a mode can look right on opaque pixels and still be wrong on translucent ones.

The filter code runs a drop shadow through `applyFilter` on a Cairo surface, with switches for `inner`, `knockout` and `compositeSource`, plus `strength`, `color`, `distance` and `angle`. The existing blur test checks the running box sums against plain means. Nothing checks the shadow composition itself. An error in how the shadow alpha is clamped, how it is multiplied by the colour alpha, or how it is laid over or under the object would go unnoticed. It would show most on half-transparent edges, where premultiplied arithmetic is easiest to get wrong.

I want a reference written in real numbers, separate from the fixed-point code. I'll call it `plainShadow`. It takes the object's premultiplied pixel and the shadow's coverage at that pixel, and returns A, R, G, B in 0..1. Shadow alpha is min(1, cover·strength)·colorA/255.

For knockout, the shadow is kept where the object is (inner) or where it is not (outer), and the object is dropped. For an inner shadow, the shadow alpha is scaled by the object's alpha and the shadow sits over the object, so alpha stays the object's. For an outer shadow with the source composited, the object sits over the shadow. With `compositeSource` off, only the shadow remains. Outside knockout, each colour channel is clamped to the output alpha so the premultiplied invariant holds.

To keep the expected values exact I set blur to zero. The shadow is then just the object's coverage shifted by `distance` 3 at `angle` 0, so the moved coverage at x is the alpha of the object at x−3. For inner shadows the coverage is the inverse, 1 − moved, since an inner shadow comes from the outside of the shape.

I could reuse the blur test's integer expectations. I'd rather use doubles: they describe what the result ought to be, not how the code computes it, so a shared rounding mistake can't hide. The tolerance is 2.5/255. That allows the few roundings of 8-bit channels through premultiply, multiply and over, but still catches a wrong formula.

The object is a 28×8 picture with a band at x 4..21 and y 2..5. Its alpha ramps 40 + 12·(x−4), reaching 244 at the far end, and its colour channels are fixed fractions of that alpha, so it is valid premultiplied data. The colour is Rgba{200,40,90,180} and strength is 0.8. The outer shadow therefore reaches past the object's right edge into bare pixels, overlaps translucent object pixels, and leaves an uncovered strip at the left.

Edge cases covered this way: pixels where the object is absent and the shadow alone shows; pixels where both overlap at partial alpha; pixels with neither, which must come out zero; and, for inner shadows, the columns near the left edge where the inverted moved coverage is full. I also need to check that a shifted-in region off the surface counts as zero coverage. `object(x−3, y)` returns 0 for negative x, which matches how the filter probably treats outside pixels, but I should confirm that against the implementation.

The five modes run in one loop. Any failure reports the mode flags, the position and the channel, so a broken mode can be located right away. I need `<array>` for the reference's return type. If the test shows the filter disagrees with the real-number composition, the fix goes in the filter code, not in the tolerance.